Two problems with the kitchen screen for new players. First, the standings ribbons and portraits along the top of the wall run into the order card when it is open on the right. They should sit toward the left of the wall, clear of the card. Second, the tutorial does not lead a first-time player all the way to a first served dish. The welcome can come back, and nothing says when the plate is ready to serve. The delivery reminder also says the same generic line whatever the player is stuck on. New players should get a short, clear path from the welcome to the first delivery, and reminders that fit the moment.

In SetTuning, the standings are centred at StandingsCenterX 410 with a step of 110. According to the requirement, the open order card starts at x 480, so ribbons at that centre overlap the card. I am moving the centre left to 280 and leaving StandingsStep, StandingsY and StandingsInterval as they are. That only works if the top left of the wall is free. The level clock currently sits there, so the game_screen layout moves it to the bottom left beside the hint button. Without that move, the new centre would just trade one overlap for another. A check should pin the extent of the last ribbon plus its portrait against x 480. The exact span depends on how many competitors there are, which I still need to look up.

In AddTips, tip_welcome has its plays-once flag set to false. I am setting it to true so the welcome never repeats. tip_welcome_2 keeps its unlimited shows, so it can stay until the order is clicked. I am adding tip_plate_ready on trigger 9, shown at most twice and once per play, to say "click Serve". tip_first_click's text becomes "click the next item", because it shows for up to two fetches and not only the first.

The delivery reminder is the set of flag-false records. It currently has one entry, tip_deliver, on trigger 0. I am giving it one text per moment. tip_deliver moves to 9, beside tip_plate_ready. New entries cover 14 (order untouched), 13 (order waiting) and 0 (keep going). I still need to check that the reminder code picks its text by trigger id and falls back sensibly. It also needs to be fine with a flag-true and a flag-false record sharing trigger 9. Tests should cover both.